Two camera problems need fixing. First, a camera's collision volume is kept as kind 9 in level files but becomes a plain sphere in memory once the camera is set up or loaded. Loading a level and saving it again therefore does not give back the same bytes. The volume should stay kind 9 in memory and on disk and still collide as a ball of radius 9. Second, every following camera that steps writes the view, so whichever steps last wins. Only the current camera should set the view, while the others keep following their targets.

Today, when a camera receives MSG_SET_CAMERA_TYPE with a type that has a volume, it gets a "Camera Col" object whose type is COLOBJ_SPHERE. The object has radius 9 in boxMax.x, excludes groups 0x4040000 and is owned by the camera. The collision test builds an "older file" by forcing the type to 9 and zeroing groupsExclude, then expects the loaded object to come back as COLOBJ_SPHERE. So kind 9 is rewritten to a sphere on load, and the file only holds 9 because the test forced it. A level that is loaded and saved again does not reproduce its bytes. That matters for any tool that round-trips levels.

I want kind 9 to be the real type everywhere: in memory after a type change, in the file, and after loading. Collision should still treat the object as a sphere. The clean way is a single translation at the point where collision decides how to test an object, which I'll call ColObj_TestKind. It maps COLOBJ_CAMERA_VOLUME to COLOBJ_SPHERE and leaves every other kind alone. The other option is to convert to a sphere on load and back to 9 on save. I reject it because the save side would have to know which spheres were once camera volumes. Every other reader of the type would also have to remember the mapping. With one test-kind function, the stored type is never touched. The collision code, the ray cast and any other switch on the type still need a look, so that each one goes through the mapping rather than the raw field.

The test for this should save a real camera without hand-editing its object, and keep the raw bytes. It should then reset the globals, reinstall and register the classes, and load the file. After that it checks that the type is COLOBJ_CAMERA_VOLUME, saves again and compares the two files byte for byte. I'll add a small FileBytes helper that reads a file through istreambuf_iterator. The file is removed only after the second save, and PrecalculateAll runs after that. The rest of the test stays the same for both the made camera and the loaded one. The collision pass must push the eye back to z at most 51 plus a little, set m_PullIn to 1 and record contacts. The camera's own ray, filtered with 0x4040010, must reach the wall and not its own ball. Because the saved camera keeps groupsExclude 0x4040000, the exclusion is now checked across the round trip instead of being zeroed. The type-change test should check both the stored type and that ColObj_TestKind gives COLOBJ_SPHERE.

The second problem is the view. A following camera of type CAMERA_TARGET_2 writes the engine's camera position every time it processes MSG_PROCESS. With two such cameras on one target, the view ends up wherever the last one stepped. The step should keep its following logic for every camera, and only skip the view write when the camera is not current.

The new test links two cameras to one target and makes "Current" current. It places "Other" at z 100, closer than the band so it backs off, and sets the frame time to 0.1. It then steps other, current and other again, so the non-current camera steps last. Other's z must grow past 100, and the engine's camera position must match the current camera within 0.001.

KeepsItsDistanceBand also makes one camera without activating it. Once the view write depends on being current, that test probably needs Activate(camera, 1) so that whatever it checks through the view still holds.